When a folder walk shows the attributes column, each entry's DOS-style attribute word is looked up by its full path: one stat and one extended-attribute read each, with the path resolved from the root every time. On large or deep folders this is slow. The walk already holds the folder open and already stats each entry. It should be able to get the same attribute word relative to that folder, without any full-path lookup per entry. The result must stay identical to what the path-based query gives, for plain, dot-named, read-only, folder, symlinked, broken-link and stored-bit entries.

Right now GetAttributesOfFile calls os.Stat on the path and then ReadRawXattr, which calls os.Getxattr on the same path. It then folds the result together. It parses the stored value and masks it with StoredBitsFor(folder). It adds kAttributeDirectory for a folder, adds read-only when a non-folder has no S_IWUSR, and adds hidden when HasDotName is true. If nothing is set, it returns kAttributeNormal. Both calls resolve the whole path. In a walk, the directory fd is already open and the entry has just been statx'd, so the stat is repeated and the path lookup is spent twice per entry.

I want an entry-level variant, GetAttributesOfEntry(dirFd, name, mode, os). It takes the mode the caller already has (links followed) and reads the xattr relative to dirFd. To avoid duplicating logic, I'll split the folding step into AttributesOf(mode, raw, dotName), which both entry points share. The read loop becomes ReadRawXattrWith, a template over a callable with getxattr's (buffer, size) shape. The path version binds os.Getxattr. The entry version binds os.GetxattrAt, which the platform layer gains: a raw getxattrat syscall with a /proc/self/fd fallback. I'm passing a lambda rather than adding a dirFd parameter everywhere because the retry logic is the same and only the call differs.

While restructuring the read, I'll start with a 64-byte stack buffer instead of allocating a 64-byte string up front. The common short value then costs no heap allocation. Only on ERANGE do I go into the loop: ask for the size with a null buffer, resize, and read again. I retry up to three times in case another writer grows the value between the two calls. Any errno other than ERANGE, or a failed size query, yields nullopt. This matches the old behaviour of treating an unreadable value as none.

HasDotName currently builds strings through GetFileNameOfPath(WithoutTrailingSlash(path)). For the entry case I'm passing a bare name as a const char*, and doing per-entry allocation there would defeat the purpose. So it becomes a string_view function: drop one trailing '/', take what follows the last '/', then apply the same test (non-empty, leading '.', not "." or ".."). A bare name with no slash is the whole view. That keeps it correct for both full paths and plain names.

The edge cases are links and broken links. The mode handed in must be the followed mode, so a link to a read-only file reads as read-only. The xattr read through getxattrat with flags 0 also follows the link. For a broken link, the caller's statx falls back to no-follow and gives no followed mode. GetAttributesOfFile fails on such a path, and the test probably expects the walk's value to match that failure's value_or(0). So the caller needs to skip the attribute word in that case. That piece is in the statx plumbing (followedMode) and the AddEntry code, which I'll still need to look over. The faulty test API also needs a GetxattrAt override so that fault injection covers the new call.

The test should build a folder with a plain file, a dot file, a chmod 0444 file, a stored-bits file (0x6 set when the filesystem allows), a subfolder, a link to the read-only file, and a broken link. It walks the folder with only the attributes column requested, using a PosixApi that records every path-taking Getxattr and Stat call. The recorded list must stay empty. Every row's attribute word must equal GetAttributesOfFile on the full path, and the stored file must come out hidden plus system.